Each media saver reads the global settings record from its own thread when it starts, so savers started by one launch could end up with different download settings if the record changes meanwhile. The download settings should be fixed once per launch and shared by all its savers.

Today `save_media_worker` builds its `Downloader` from `http_options(settings::current())` inside the saver's thread. That makes every worker thread read the settings record. With settings such as `reuse_connections` joining the download options, the savers of one launch should agree on them. Reading the record concurrently from several threads is probably unsafe too. The controller's `save_media` already reads `settings::current()` for `max_save_workers`, so I compute the `HttpOptions` there once, capture it by value in each worker lambda, and pass it in as a `const HttpOptions&`. The reference points at the lambda's own copy, so it lives as long as the worker.

I considered passing a whole `Settings` snapshot, but the saver only needs the HTTP options. In the header a forward declaration of `HttpOptions` is enough. The worker's source no longer needs `settings.h`, and the controller has to include `http_client.h`. Other callers of `save_media_worker`, if any, still need a look. A test should change the settings after a launch starts and check that every saver still uses the launch-time options.